Merging is slower than it needs to be. The merged PDF is fully written and flushed to disk before the publisher can start checking it, so those two steps run one after the other. The check should be able to start as soon as the file's contents exist, while the flush is still pending. Callers that don't need this should see no change.

Today mergePDFs builds the merged document and outline, then hands everything to writeTo(merged, out, ctx), which probably writes and syncs in one step. handleMerge only learns of the file after mergePDFs returns, and only then can run.pub look at it. I want mergePDFs to take an optional callback that gets the output path once the bytes are written but before they are synced. With no callback, the function returns writeTo exactly as now. With one, I call writeTo with the extra arguments nullptr and false, which probably skips the sync. Then I call the callback, and then syncFile(out) myself.

If the sync fails, I remove the file and call abortWith, so guarded turns it into an Error and no half-durable merged.pdf is left behind. I need to confirm that writeTo's extra parameters mean what I think. On the handler side, the callback calls run.pub.checkAhead(out), and run.pub.add still runs afterwards. Tests should check three things: the callback receives out after the contents are complete; a failed sync returns an error and removes the file; and calls without a callback behave as before.